Loading a stored value whose top object is a collection of model objects, instead of a model object itself, correctly returns null, but it leaves things behind. The collection does not own its elements, so freeing only the refused top object abandons every command, composite and leaf that the read created for it. A corrupt or foreign value should not cost memory. Any refused load, at the top or nested, in every stored form and through the object store's multi-chunk values, should free everything the read made.

Today MPersistentObject::ReadPersistentObject reads the reference first and only then decides, in the Accept helper, whether to hand the object out. Inside a nested restore a refusal raises the bad-reference error, so the restore's end frees what it created. After an outermost read, though, the restore has already ended. Accept then deletes only the refused object when it is not a model object. For a collection read at the top, that deletes the list, and the list does not delete its elements, so the elements leak.

I could teach Accept to walk a refused collection and delete its contents. That is fragile, though: elements can be shared, repeated, or nested, and the read table already knows exactly what the restore made. The better fix is to refuse the object while the restore is still open. I add an optional accept predicate to RWReadObjectPointer and RWReadObjectPointerFromFile. The reading code checks the result before the guard closes and fails the table as a bad reference, so the normal failure path frees everything. The check skips null results and tables that have already failed. The model side then reduces to a pure Acceptable test, whose conditions are model object, not embedded, and not still being restored, plus a dynamic_cast on the result. The header comment on ReadPersistentObject needs updating to say that outermost reads fail too.

For tests, I want the object store to load a multi-chunk value containing a list of a command composite and a composite of 40 leaves. The load must return null, and the live leaf count must be back to 40 above its starting value, with LeakSanitizer catching anything else. A persistence test should cover a list with repeated and shared elements in every form.